The audio hub class has grown into one object that does two unrelated jobs. It owns the shared-mode play and capture clients, the wake event, the interface kind and the boosts. It also owns the five work buffers, the lossless and Opus codecs, the frame decoder and every coding field. Device bugs and codec bugs end up tangled in one private section, and neither half can be tested on its own. Please separate the two concerns into their own units. Keep the hub's public interface and observable behaviour the same for the engine and for existing tests.

Today CAudioHub carries everything itself. On the device side it holds the WakeEvent, the endpoint component, the CCorePlay and CCoreCapture clients, kind_, the input and output boosts, and error_. It also has the helpers that use them: OpenOutput, OpenInput, SetMixParams, AttachWake and UnavailableText. On the codec side it holds the 92160-byte allocation split into five 18432-byte buffers, the Buffer struct, both CodingParams, the decoder and encoder types, decodeMinSpace_, encodeFrameBytes_, the lossless and Opus codec objects, the CFrameDecoder, and the decode and encode pumps. The header comment has to explain both halves at length, which shows how much sits in one place.

I split it into two members. A device object takes the endpoint factory and the settings. It owns the wake event, the clients and the kind, and its destructor stops any client that still has a handle. A codec pump owns the buffers, the codecs and the frame decoder. The hub keeps what actually sits between the two halves: the library player, the notify sound, the meter and recording sink, monoMix_, and the playback state. It also keeps PlayoutPump, CapturePump and MixNotifySound, because they move audio between devices and codec and mix in the player and notify sound. DecodePump and EncodePump are purely codec work, so they move into the pump. I could split only the codec side, or put the devices behind an interface. But the header already falls into these two groups, and the hub can simply forward WaitDescriptor, SharedOutput and SharedInput. Plain composition keeps the engine unchanged.

Member order needs care. The old code declared wake_ before the device objects so the event outlived the device threads. That guarantee now has to hold inside the device object. I will declare its wake event ahead of its clients there, and stop the clients in its destructor before anything is torn down. In the hub, settings_ has to be declared before devices_, because the device object is built from the settings. If settings_ stayed at its old place after the meter, devices_ would read an uninitialised object. For the same reason, playRate_ now defaults to CHubDevices::kDeviceRate, which keeps the 48000 rate in one place.

The public accessors must keep their meaning. InterfaceKind, DecoderType, EncoderType, the two coding getters, DecodeMinSpace, EncodeFrameBytes and GetLossCounts forward to the members. The four buffer-state getters convert the pump's Buffer through a small static helper. InCall becomes a check on the pump's two types. SharedOutput and SharedInput still return null unless the kind is shared-mode.

Several other things follow from this. kBufferBytes, kAllocationBytes and kAllowedTypes (0x71) leave the hub. Any test or caller that names them as CAudioHub members needs a look, probably to point at the pump instead. The hub's source file has to be rewritten to call through the two members. The includes change too: the frame decoder, lossless, Opus and event-waiter headers go, and the two new unit headers come in. The build files must list the new sources. The error text that the device helpers used to put in error_ still has to reach TakeErrorText. I need to check that the device object reports it back.

Tests should fix the observable behaviour. WAVE and ASIO kinds still fail to open with their device error texts. The shared-mode clients appear only for that kind. The buffer capacities and fills reported through the state getters match the old values after starting each coding type. Loss counts still accumulate across ConcealLoss. Destroying a hub after a failed start leaves no client running. The two halves are now separate, so each should also get its own direct tests.